When the pending-event queue delivers events on each timer tick, taking the oldest entry off the front costs time in proportion to the number of entries still queued. A large backlog makes draining quadratic. Taking the front entry should be cheap no matter how long the queue is.

PendingEventQueue keeps its entries in a std::vector guarded by mutex_. OnTimer moves the front entry out and then calls entries_.erase(entries_.begin()) while holding the lock. That shifts every remaining element down by one. With a long backlog, each delivery is linear, and the whole drain is quadratic. The lock is also held longer than needed, which slows workers that are queueing new events. The structure is FIFO by nature, so I am switching entries_ to std::deque and using pop_front, which is constant time.

I am swapping the vector include for deque in the header. Other users of entries_ probably include DropIf and the enqueue path. Each one needs a check that it only uses operations deque supports: push_back, erase via remove_if, empty, size and iteration all work. Any reliance on contiguous storage would not. Ordering must stay strictly FIFO. A test should queue many events, check they arrive in insertion order, and check that DropIf still removes only undelivered entries.